The settings loader only accepts "linear", "4pl" or "5pl" for the Analysis Fit key. Any other value, including "quadratic" and "point-to-point", is silently dropped and the previous fit stays in use. Users need those two fits to be accepted. Assay-related settings also need to be loaded and saved along with the other persisted sections.

Right now ReadAnalysis reads the Fit string and assigns it to a.Fit only when IsOneOf finds it in the list {"linear", "4pl", "5pl"}. Anything else leaves a.Fit at its previous value. That whitelist is the reason "quadratic" and "point-to-point" never stick. I'll add both to the list so they pass the same validation as the existing fits. Unknown strings should still fall back, so I'm keeping the whitelist rather than accepting any string. Weight validation doesn't change. The fitting code probably also has to handle the new names, and I still need to check that.

LoadSettings and SaveSettings call a fixed sequence of section readers and writers, covering analysis, trace and archive. Assay settings belong in the same pattern, so I'll include the assay settings header and call its read and write functions next to the archive ones. That keeps the ordering consistent, and in SaveSettings WritePorts still comes last. Tests should check that an INI file with Fit=quadratic or Fit=point-to-point loads as that value, that an unknown fit leaves the default in place, and that assay settings round-trip through save and load.